The tools trim trailing blanks from a chunk tag in more than one place. The frames tool has its own helper for this, and the chunk label does the same work inline. Captured channel text also has its line feeds stripped by hand at several call sites. Each trimming should live in one shared place, so chunk names and captured lines are built the same way everywhere.

In this file, `TagForFileName` takes `TagText(tag)` and pops trailing spaces, so "BMP " becomes "BMP". `RunFrames` uses it to build names such as "BMP-3" for its errors. `ChunkLabel` repeats the same loop before appending " " and the number. I am adding `TagName` next to `TagText` in the tag header and deleting the local helper. Putting it beside `TagText` means every user of tags finds it. The old helper's file-name framing was too narrow, since the label does the same trimming for display too. The behaviour stays identical: only trailing blanks go, and a tag made entirely of blanks still yields an empty string.

The same pattern appears for captured text, so I am giving `CapturedText` a `Line()` method that drops trailing '\n'. `DistinctTexts` and `Explain` will use it. Tests should pin "BMP " becoming "BMP" in the chunk names and a text ending in two line feeds becoming one clean line.